The text diff that finds the hunks turning one text into another, and follows positions through them, sits in the UI widgets layer and takes Qt strings. Code outside the UI, such as the core document and service code now being split out, cannot use it without pulling in Qt. I want the diff to live with the core code and work on plain UTF-16 text, while giving exactly the same hunks and followed positions as today.

Today this test includes ui/widgets/TextDiff.h and calls textHunks with two QStrings. It checks hand-written grouped changes against expected hunks, a long move of a 2000-character block past 3000 characters, and random grouped edits, each rebuilt by the local applied helper and walked with follow. The diff itself is pure text logic with no reason to know about Qt. The wider reorganisation already moves headers into core/ and toolkit/, with Qt-facing helpers collected in toolkit/QtStrings.h, so I am moving the diff to core/text_diff.h and having textHunks take UTF-16 text that is not Qt's.

I prefer converting at the call site to keeping a QString overload in core, because an overload there would drag Qt back into the core library. UTF-16 is the right unit: QString indices are UTF-16 code units, so hunk offsets, lengths and follow results keep meaning the same indices into the QString that applied edits. Surrogate pairs stay two units on both sides, so nothing shifts. The tests keep building their inputs as QStrings and pass them through the QtStrings conversion. They should go on pinning down the exact hunk lists, the two-hunk long move with 5 + 2000 + i following to 5 + i, and the rebuilt text for every seed. Every other caller of textHunks and every include of the old header still needs a look, and I should check that TextHunk keeps the same fields and equality so the expected-hunk comparisons still compile.